The test listener always binds to a port the system picks, so there is no way to check that a printer address like "socket://127.0.0.1" with no port number connects to port 9100. A test needs to listen on a given port. When that port is already taken, the test should skip cleanly instead of failing for reasons that have nothing to do with the code under test.

Today the Listener constructor creates a loopback socket and leaves sin_port at zero, so bind always picks an ephemeral port. It calls bind and listen without checking their results, then reads the port back with getsockname. That is fine while the port is random. A fixed port changes things: bind can fail because another process holds 9100, or because connections from an earlier run linger in TIME_WAIT. In both cases the listener would look usable, and the test would hang or fail later in a confusing way.

I plan to add a second constructor argument, port, that defaults to 0. Existing callers such as Listener listener or Listener(backlog) keep working unchanged. The port goes through htons with a uint16_t cast. Before binding I set SO_REUSEADDR so that TIME_WAIT leftovers do not block a rebind. I record whether both bind and listen succeeded and expose that as Listening(), so the new test can GTEST_SKIP when 9100 is busy. I keep the getsockname readback, so port() still reports the real port when 0 is passed. The test should connect through both "socket://127.0.0.1" and the form with a trailing slash, accept, and check that a byte arrives. It should also close the printer side first, so that port 9100 frees up for the second round.